When a trim is asked of a stream that is still on the whole-factor upsampler, before its first input, the stream moves to the trimmable resampler. If memory runs out during that move, the trim should be refused and the stream should carry on exactly as if no trim had been asked. Today a failed allocation part-way through can leave the stream half changed and unfit to convert. I want the refusal to leave the stream untouched, and a test that proves it for every allocation along the way.

StartResampler builds the new engine into locals and then sets up the stream's scratch. The problem is that it writes chunkBlocks_ before the scratch vectors are sized, and those resize calls can throw. If one throws, the stream still holds its old upsampler_ and old scratch_, but chunkBlocks_ now has the value meant for the new engine. WithScratch decides between the stack scratch and the stream's own scratch by checking upsampler_ together with chunkBlocks_ * workChannels_ against kStackScratchSamples. A stream left in that mixed state can therefore pick the wrong scratch, or pick its own scratch when none was ever sized for it.

My fix is to work everything out in locals first: the chunk block count, and a complete scratch variant built with emplace. Only when all allocations have succeeded do I commit chunkBlocks_ and scratch_, together with the resampler, soxr_ and upsampler_ moves that already happen last. I also move the stack-scratch test into one static predicate, UsesStackScratch, taking the upsampler and the chunk's sample count. StartResampler uses it to decide whether to size the float scratch, and WithScratch uses it to decide which scratch to use, so the two cannot drift apart. The int16 path needs no stack check, since it only runs without an upsampler. How the exception becomes SetTrim returning false probably happens in a caller, and that still needs a look.

The test replaces global operator new and fails the nth allocation in turn. For each failure it expects SetTrim not to throw and to return false, the stream to remain OnUpsampler, and a following Step to produce bytes identical to those of a stream that was never trimmed. Once n passes every allocation, the trim should succeed. The test must also confirm that at least one failure was actually injected.